For strategies with a non-daily bar size, tomorrow's order setups are skipped when the current date is the data's first period end. Orders should be produced for every period end the strategy has, the first one included. That way the first tradable weekly or monthly bar is not silently lost.

In MakeOrderSetups, when r->BarSize is not BAR_DAILY, the function returns early unless the date is a period end per IsPeriodEnd. It also returns early unless FindDateIndex(StrategyBarDates(r), date, 0) is greater than zero. So a date sitting at index 0 of the strategy's bar dates, which is the first period end in the data, is treated like a date that is missing from the list. The intent was probably to require a prior period, but that rules out the first bar the strategy can act on.

The fix is to relax the comparison so only a missing date, a negative index, causes the return. Index 0 then goes through. I also update the comment so it says the first period end counts. I am assuming FindDateIndex returns a negative value when the date is absent, and I should confirm that.

Whatever runs later, for example a test that reads the previous bar, may still expect a prior period. That needs a look so index 0 does not read before the start.

A test should pin down that a weekly strategy gets order setups on its first period end. A date that is not a period end, or is absent from the bar dates, should still produce none.